The column-span renderer must draw exactly the same pixels as drawing every segment, but nothing checks series that run for long stretches pressed against the top or bottom of the chart, sitting just past the edge. Such data is common with saturated signals. I want the existing pixel-for-pixel comparison to cover this, so faster drawing paths for near-edge lines cannot quietly differ.

The SamePixelsAsEverySegment test builds random-walk series. It draws each segment both through a plain renderer and through the span renderer, then compares the results. One case already sends values beyond the top and bottom, but with a step of 900 the walk jumps across and away. It rarely lingers just outside the image. The renderer work I am pairing this with changes that. PixelGrid gains an Unclipped check for lines whose ends lie within the clip box, plus an IndexOnImage shortcut that truncates and is valid only for non-negative values. Spans also start tracking where a series' last segment ends. Lines that hug an edge just off the image are exactly where these can go wrong. A negative row wrongly truncated toward zero, or off-image pixels leaking onto the image, would be such a failure.

So I add an Edges flag to Case, defaulting to false so the existing cases stay as they are. I also add a case with 40000 samples and a step of 100 that clamps each new y to between -5.0f and 1000.0f. The comment describes these limits as just beyond the top and bottom edges. With that step, the walk piles up on those limits for long runs. The y value can no longer be const, and std::clamp needs the algorithm header. Both clamp bounds are float literals, so the types agree. The test should pin down that every pixel, including those near rows 0 and the last row, matches the plain drawing.